When a menu is open, typing the letter of one of its entries should pick that entry. Some of those letters are also one-letter game shortcuts, and those shortcuts work from every window, floating ones included, so the game takes the letter first. In the map editor's menu, pressing "W" runs "Einheit wählen" instead of choosing the desert tool, and "R" takes back a step instead of choosing the road tool. While a menu is open, plain letters should go to the menu. Other times, the game keys should keep working as before.

Today, menus built through CMainFrame::AddMenu, and the window menu built in BuildWindowMenu, get no special handling of key events. The game's one-letter commands are bound as shortcuts that reach it from every window. Qt resolves shortcuts before the focused widget sees the key. So when a QMenu is popped up and the user presses "W", the shortcut for choosing a unit fires and the menu never gets to use the letter as its accelerator. That is why the editor menu can't select "Wüste" or the road tool by keyboard.

The lever Qt offers is QEvent::ShortcutOverride. If the event is accepted at the widget that has focus, the shortcut system stands aside and the key is delivered as a normal KeyPress. An open menu has focus, so an event filter on each menu can accept ShortcutOverride for plain printable letters. "Plain" means no modifier other than Shift, and the key text must be a single printable character. Ctrl-based shortcuts and keys like Escape or the arrows are not affected. Because the filter only matters while the menu has focus, the game keys stay live the rest of the time. One filter object, owned by the frame and created lazily through a MenuLetters() accessor, can be shared by all menus. I need a member menuLetters_ in the header. The other option, turning shortcuts off while a menu is showing, would mean tracking every aboutToShow and aboutToHide and every floating window's shortcuts. The filter is smaller.

I still need to check whether any menus are created without going through AddMenu or BuildWindowMenu, such as context menus, since those would need the filter too. The test should pop up the editor menu and press W, then R. Each time it should check that the menu closes and the matching tool is checked, and at the end that kChooseUnit was never triggered.